The simulated machine's fault injection picks which call to fail by a free-form string, such as "OpenProcess" or "EnumProcessModules". A test that misspells the call name gets no error. Its fault never fires, and the test silently checks the success path instead of the failure it meant to cover. Fault names should be checked when the code compiles, so that every injected fault names a real port call. Every simulated call in the process layer, and in the other simulated layers, should be failable that way. Messages and reports should still print the call's Windows name.

Today most of the simulated process calls call machine.Faults().Take with a string literal. OpenProcess, ProcessIdToSessionId, EnumProcesses, CreateToolhelp32Snapshot (for SnapshotProcesses), Module32FirstW (for SnapshotFirstModulePath), QueryFullProcessImageNameW and TerminateProcess all work this way. EnumProcessModules and GetModuleFileNameExW go through the helper ReadableTarget, which takes a const char* call name and probably passes it on to Take. Nothing ties those strings to the set of calls that exist. Any typo in a test's fault setup, or in the simulator's own literal, means the fault is never taken and the test quietly passes for the wrong reason.

The fix is an enum with one enumerator per Windows call, plus a constexpr SimCallName function that maps each value back to its Windows name. Messages and reports can keep printing "DeleteFileW" and the like. Take then accepts the enum instead of a string, and a misspelled enumerator fails to compile. I could keep strings and validate them against a table at runtime. That still lets a bad name reach a running test, and it pushes the failure to whichever test happens to hit it, so compile-time checking is the better choice. The two SystemParametersInfoW actions the port reads get separate enumerators, because the reading code treats them separately and a test may want to fail only one.

In this file the change is mechanical. Every Take literal becomes the matching SimCall value, with the same spelling as the old string, so behavior does not change. ReadableTarget's parameter changes from const char* to SimCall, and the two psapi callers pass SimCall::EnumProcessModules and SimCall::GetModuleFileNameExW. I need to look at ReadableTarget's body to confirm that the parameter only flows into Take. If it is also formatted into a message anywhere, that spot needs SimCallName. The order of checks stays as it is. EnumProcesses and the toolhelp calls still report kProcNotFound for a missing API before any fault is taken. OpenProcess and TerminateProcess take their fault first. TerminateProcess's line grows too long and needs wrapping.

The same conversion has to happen in the other simulated layers: dialogs (CreateFontIndirectW, DrawTextW, CreateWindowExW), the registry, files and so on. The fault registry's Take and its setter change signature, and every test that arms a fault moves to the enum. While converting the registry, I see that RegQueryValueExW and RegDeleteValueW have no fault check at all. They have enumerators, so they should get one, otherwise arming those faults would do nothing.

A few edge cases matter. Any fault set through a string that matched no real call was being ignored, so after the conversion some tests may start failing, or may fail to compile, and that is the point. The enum must cover every call that currently takes a fault. A Take site whose string is missing from the enum will not build, which makes the enumeration self-checking. SimCallName must cover every enumerator. A switch with no default lets the compiler warn about a missing case.

Tests should arm a fault for each converted call and confirm it surfaces with the injected error. Examples are OpenProcess, EnumProcessModules through ReadableTarget, Module32FirstW, and the newly failable registry value calls. A test should also check that SimCallName returns the exact Windows spelling for a sample of enumerators, including the two separate SystemParametersInfoW actions.